The server and the match tool accept computer-player options on the command line: bot level, think time, number of deals, and per-side level and think time for the match. A bad value such as a level of 3, a negative think time, zero deals, "5x", a missing value or an unknown option should stop the program at once with exit code 2. It should also print a clear message saying which option is wrong and what it takes. The match tool's --help should print its usage and exit 0. Without this, a typo can run a long match on wrong settings without anyone noticing.

Both programs take options for the computer player. The server takes --bot-level and --bot-think-ms. The match tool takes --deals, per-side level and think-time options (--a-level, --b-think-ms and so on), and --help. I want every malformed value to end the process with exit code 2 and a readable message. Otherwise a bad level or a trailing letter could be clamped or dropped silently, and a duplicate match would run with settings nobody asked for. The server can probably keep a generic "bad option value" reply. The match tool should name the option and its range. That means "--deals takes a whole number from 1 to 1000000" and "--a-level takes a whole number from 1 to 2". A flag with no value following it should produce the same "takes a whole number" wording. An unrecognised flag should produce "unknown option" followed by the flag name.

The edge cases to handle are zero deals, an out-of-range level, a negative think time, a number with trailing junk, a flag at the end of the argument list, and an unknown flag. In each of these, parsing has to be strict. It should not take a prefix that merely looks numeric, and it should reject the whole string if any part of it is not a number. --help is the one path that succeeds: it exits 0 with "usage: quellor-match".

Unit tests against a parsing function would miss the real exit code and the streams, so I test the actual binaries. A QProcess runs each program from QUELLOR_BIN_DIR. That define still has to be passed to the test target by the build, and the test should probably depend on both executables so they are built first. For each case, the test checks for a normal exit, the expected exit code, and that the combined stdout and stderr contain the expected text. The wait is bounded at ten seconds, and a SCOPED_TRACE names the command so a failure is easy to place.